The test sources and the test doubles they share are formatted inconsistently. Some files wrap at a narrow width and split short one-line helpers, lambdas and declarations across several lines. Others put function braces on the same line and keep loop bodies on the loop line. Trailing comments are padded by varying amounts. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every affected file to follow one consistent house style with a wider line limit. No test's behaviour, name or parameters should change.

Today the shot-selection tests wrap lines at a narrow width. Short statements end up spread over several lines. EveryThrowScores is a four-line function whose whole body is a single assignment. The lambda handed to scripted::outcome in TheGlobalPositionIsNeverChanged takes three lines. DefaultDrawTest's base-class list is split in two. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the arguments by four. The other test files and the scripted doubles have the same issue. SearchWinnerTest and ScoreByEntry are wrapped the same way. The Simulation double and the SearchFinalShots declaration split their parameter lists. The simulation-trace tests use a different brace style altogether: function and TEST braces sit on the signature line, and for-loop bodies share the loop's line. Trailing comments on Place calls and on the Call struct's fields are aligned with extra spaces instead of a fixed gap.

There is no bug here. The need is consistency. Every later edit to these files will either fight the mixed style or drag unrelated reformatting into the change. I would rather pay that cost once, up front, in a change that does nothing but whitespace.

I plan to apply one formatting pass across all the affected files rather than hand-tune each one. It will use a wider column limit, braces on their own line after function and test headers, and loop bodies on the next line. Trailing comments get two spaces before the slashes. The code already suggests the other route: adopt the trace tests' same-line brace style everywhere. But most of the files already put braces on their own line, so following the majority means far less churn. Running the formatter over the whole set also avoids the near-misses that hand edits leave behind.

A wider limit has edge cases. Not everything will join up. The long SimulationTrace call in the trace helper still wraps, because its arguments do not fit even at the wider limit. The macro instantiations keep one Values entry per line, aligned under the open parenthesis. The longest SpotCase entry needs a check that it really fits after the deeper indent; if it does not, the formatter will break it, and that is acceptable. Short lambdas like the ArrangeScore ones will collapse onto one line. Longer lambdas, such as the one in ScoreByEntry, keep their bodies on separate lines. Comment text stays the same; only the padding before it changes.

Beyond the test files, the shared scripted double's source and header need the same treatment, and so does the header that declares SearchFinalShots. If they are left out, the formatter check will flag them on the next touch. Other files in the project probably drift too and should get the same pass, but that needs a look before I widen the scope. I must not touch tokens. The ternary in ExpectTrial, the parameter-name lambda for DefaultDrawTest, and every float literal have to come through byte-for-byte apart from whitespace.

No new test makes sense for a pure reformat. What has to hold is that the existing suites build and keep their current test names. That matters most for the parameterised DefaultDrawTest cases, whose names come from the case's name field. The suites should also pass exactly as they do now. A second run of the formatter over the result should produce no changes, which shows the style is stable and not dependent on who last saved the file.